Every tool's entry point has its own copy of the same out-of-memory handling. Each catches allocation and length failures, cleans up its work files and reports "not enough memory to process" with a name. The copies differ in small ways and are easy to get wrong. The meshexport entry point should handle memory exhaustion the same way as the other tools, through one shared path.

Right now meshexport's run wraps ::run(r, args) in a try block. It catches std::bad_alloc and std::length_error separately, and each handler calls g_points.remove() and then plat::fail with " not enough memory to process : " plus r.con_name. The two handlers are identical, and the same pattern is repeated across meshslice, dizazo, polymask, isoline and others. Some tools, such as obsmerge, ipmslice and ipdgrids, even fall through to fail unconditionally after the try.

I am moving this into a plat helper, run_guarded. It takes the work as a callable, a callable that returns the name, and an optional cleanup callable. The name has to be read lazily, because ::run fills r.con_name while it parses, so its value is only known after the failure.

The cleanup callable handles files that differ per tool. In meshexport it is g_points.remove(). Tools with no work files pass no cleanup at all.

The <new> include is no longer needed here, so it goes.

A few things still need checking:
- isoline's message says "contour the grid", which probably won't fit a single fixed message text in the helper.
- meshtrans still catches std::out_of_range around the helper call, so the helper must let other exceptions through.

Tests should pin down three things: that an allocation failure removes the point file, that it reports the current con_name, and that a normal run reaches plat::finish().